On Linux the adapter list shows only bare capture names like "eth0" and "eth1", because pcap gives no description there. It is easy to pick the plant network's card instead of the EtherCAT one. Each entry should also show the adapter's MAC and IPv4 addresses, or say "no IPv4". A previously saved adapter choice must still be restored.

Today adapterEntries builds each item's text with adapterDisplayText(name, description). That gives the description where there is one and the bare capture name where there is not, which is always the case on Linux. The pcap_if_t already carries an address list. From it I can read the AF_PACKET entry as a sockaddr_ll for the MAC and the AF_INET entries for IPv4. So I want an overload that takes the whole pcap_if_t. If a description exists it falls back to the old text. Otherwise it joins the name, the MAC if one is found, and the IPv4 list or "no IPv4", separated by an em dash. I copy at most sll_halen bytes and never more than 8, and I skip entries with a null addr.

The catch is that loadSettings matches the stored "Settings/nic" text exactly. Addresses change, and older settings hold only the bare name. So I add a way to get the name back from the text: the part before the first separator. loadSettings then falls back to findData with that name. Tests should fix the exact text with and without IPv4, and check that name extraction works on both an address-bearing text and a bare one. Existing tests that compare currentText to "lo" need to compare currentData or a prefix instead.